Only the batch conversion can turn a JPEG input into a page without decoding it, either by keeping the JPEG data as it is or by re-encoding it directly. That logic sits inside the routine for a whole batch input, so code that converts a single file, such as the wizard with its new "auto" compression choice, cannot use it. Its JPEG files get fully decoded and compressed again. I want one public way to ask for that undecoded JPEG page for a single input, behaving exactly as the batch does.

Right now `EncodeBatchInput` first asks `KeptJpegPage` for a page. If that gives nothing, it tries `ReencodedJpegPage` with the caller's bitmap pool. Only after both fail does it fall back to the per-picture loop around `EncodePicture`. The two JPEG attempts are written inline, in that order, and each pushes its page into a vector. Nothing outside this function can get "the JPEG page, if one can be made without decoding" on its own.

I'll move the two attempts into a helper that returns an optional page: kept first, then re-encoded. `EncodeBatchInput` will call the helper, so the batch keeps the same order and fallback. On top of that goes a small public entry point that takes just the input, options and writer. It passes input index 0, `LoadBatchFile` as the loader and no pool. Exposing `EncodeBatchInput` itself doesn't fit. It falls through to full decoding when both attempts fail and returns a vector, and a single-file caller needs to know whether the undecoded path worked at all.

Input index 0 is harmless for `LoadBatchFile`, since that function ignores the index. A null pool still needs a look: `ReencodedJpegPage` and anything it calls must cope with having no pool. The new entry point also needs a declaration in the header. "auto" no longer resolves through `FindCompression`, so the caller probably handles automatic selection itself, and that code should be checked. Tests should cover four cases: a JPEG that can be kept, a JPEG that needs re-encoding, a non-JPEG that returns nothing, and batch output that stays unchanged.